Converting an array with a chosen look currently flattens the layer stack into a separate 24-bit bitmap, then copies it into a freshly allocated NumPy array, reversing the byte order along the way. For large pictures that means holding two full copies of the flattened image at once and paying for an extra pass over every pixel. The conversion should produce exactly the same red-green-blue result, with the same opacity and look handling, but without the intermediate copy. This keeps memory use down and makes the call faster on big images.

Today `Convert` has `BuildStack` prepare the view. It then releases the GIL and calls `FlattenLook` into a local `TPxBitmap`, which `FlattenLook` frees and makes anew. Finally `ToArray(flat, false)` builds the output array, which is a second full-size buffer plus a copy pass. The flattened bitmap is blue-green-red and the array must be red-green-blue, so the copy also swaps bytes. The cost is the intermediate bitmap. `FlattenLook` always discards whatever target it gets, so there is no way to have it draw into memory the caller owns.

My plan has several parts. First, `BuildStack` returns the `TArrayPicture` it already inspects, so `Convert` knows the height and width. Second, `Convert` allocates the `py::array_t<uint8_t>` of shape height×width×3 while still holding the GIL, then releases the GIL. Third, a `TPxBitmap` wraps the array's memory through `EncapsulateMemory` with 8-bit alignment, `px24RGB` and `pxboTOPLEFT`. Fourth, `FlattenLook` changes so that a non-empty target is filled with white instead of being freed, which matches the fresh background it used to start from. Last, after flattening, each row is swapped in place with `ForRows` and `SwapTriples`. I prefer this to adding a new output path inside `ToArray`, because drawing once into the final buffer removes both the allocation and the copy. The in-place swap needs `SwapTriplesPlain` to read all three bytes before writing any, because `s` and `d` are now the same row. Its comment has to say that the source and destination are either the same row or do not overlap. Any other `SwapTriples` variant, such as a vectorised one, probably needs the same check for in-place use.

There is one edge case. If the drawing code resizes or reallocates the target, the result would silently land somewhere else. So after flattening I check that the width, the height and `GetRow(0)` still match the array, and throw `std::logic_error` if they do not. The row stride assumes 8-bit alignment gives tightly packed rows of width×3 bytes. The header comment for `FlattenLook` also needs updating to say that a non-empty target is drawn into where it is.

Tests should pin down the following. `Convert` output must equal the previous output for several looks and opacities. Odd widths need coverage, where alignment would matter. The red and blue channels must come out in the right order. Areas with no layer must be white.